The test helper that registers a batch of households puts every one of them, with its property-fee meter account, on the same single date. That gives tests and timing runs an unrealistic register where everything happened on one day. Callers need to be able to say the batch should be spread over a given number of consecutive days starting from a first date, while existing callers keep getting the single-date behaviour unchanged.

Right now add_register takes a count and one "YYYY-MM-DD" date. It opens a transaction, numbers households from 000001 through household_number, and binds that one date on every row. Any check or measurement that depends on how registrations fall across days only ever sees one day. This matters more now that next_reading_order reads the per-reader count from 抄表员户数 and takes only max(抄表序号) from 用户表管理. Fixtures should look like real, gradually built data.

I will rename the parameter to first_date and add a defaulted spread_days set to 0. When spread_days is 0, every household keeps first_date, so current callers behave exactly as before. When spread_days is positive, I parse first_date with QDate using Qt::ISODate, add i % spread_days days, and turn the result back into ISO text. Household i then falls on offset i % spread_days, within the range 0 to spread_days−1. Offset 0 is used by the multiples of spread_days, not by household 1. Using the modulo, rather than splitting the batch into blocks, keeps the days interleaved and needs no extra arithmetic. I build the date into a per-iteration std::string, so its c_str() stays valid while that row is bound. An unparseable first_date would give an invalid QDate and an empty string, so callers must pass proper ISO dates. A test should pin that spread_days 0 still stores first_date everywhere. It should also check that a positive spread produces exactly spread_days distinct dates, running from first_date to first_date plus spread_days−1.